Applying a start month to merge fields accepts any year and any month number as long as neither is -1. A year outside the four-digit range can overflow when a later month rolls into the next year, and an out-of-range month gives nonsense. Such input should leave the field untouched instead.

Today TPriField::ApplyStartMonth only rejects the sentinel -1 for year or startMonth. Every other value goes through. A year of 0, a negative year other than -1, or a year large enough that year+1 overflows reaches both the year-category branch and the month arithmetic. So does a month of 0 or 13. The calendar's ShiftToStart gets the same guard, so both places should share one definition of a valid year. A shared DocumentLimits header with kMinYear and kMaxYear gives that, and it is better than a local magic number. I'm replacing the -1 check with a range check on year and a 1–12 check on startMonth. That still covers -1, because it sits below both lower bounds.

The early return means nothing is changed for bad input, not even the year category. I'm doing that on purpose so the field stays consistent with the calendar, which also ignores such years. Tests should pin down that the boundary years kMinYear and kMaxYear are accepted, and that values just outside them are ignored. They should also show that months 0 and 13 leave the category name unchanged, and that -1 still means "no change." The other callers of these limits probably need a look.